The optivar-eval command-line tool reads its own arguments by hand, so it accepts only the exact spellings it checks for. For example, `--report=full` is refused, and the errors for a bad or missing option follow no common pattern. Its JSON output also comes from a hand-written writer that pads every double to 17 significant digits. That output is bulky and differs from what standard JSON writers produce. The wanted outcome:

- Arguments are read the way Qt tools read them.
- `-h` and `--help` still answer at once with the existing usage text.
- JSON numbers use the shortest exact form.
- Keys come out in a stable alphabetical order.
- The help text describes all of this accurately.

Today `main` walks `argv` itself. It turns each argument into a `QString`, and a `--` ends option handling. `-h` or `--help` prints `usageText` immediately, `--json` sets a flag, and `--report` takes the next argument as its kind. Any other argument that starts with a dash and is longer than one character is an unknown option, and everything else is a file. The loop works, but it re-implements what `QCommandLineParser` already does, and it gets details such as `--report=KIND` wrong. The JSON side is being moved onto `QJsonDocument`. That means the 17-digit `number` helper goes away, and objects come out with their keys sorted. So the usage text's promise of "17 significant digits" becomes false, and it has to be reworded.

I want `QCommandLineParser`, but not its `process` or `addHelpOption`. `process` and `showHelp` want a `QCoreApplication`, and the comment at the top explains why there is none: it would switch the C library to the user's locale. The help text would also be generated by Qt, whereas `usageText` is the one description, and the manual page is made from it. So I build the argument list myself, with a program name first because `parse` skips that entry. I declare `-h`/`--help`, `--json` and `--report` with a value name but no descriptions, and call `parse`. Failures go through the existing `usageError` with `parser.errorText()`.

Help has to keep answering at once, as GNU tools do. A plain `parse` would reject an unknown option even if `--help` came before it. So I first look for `-h` or `--help` among the arguments before any `--`. If one is there and everything before it parses cleanly, I print the usage text and stop. A `--help` after `--` stays a file name. There is also `--report --help`. The parse of the prefix fails because `--report` lacks its value, so the full parse runs. I expect the parser to take `--help` as the report kind, which then fails as an unknown report, just as before. That edge case deserves a test, not an assumption.

Report kinds are now read from `parser.values(reportOption)`. Each value is checked with `reportKind`, and the same kind repeated is allowed while two different kinds are an error, as before. Files come from `positionalArguments()`. The two uses of the old `json` flag become `parser.isSet(json)`. One thing changes for users: messages for a missing `--report` value or an unknown option now come in Qt's wording rather than ours. That seems acceptable for a consistent tool, though scripts matching the old text would notice.

The usage text needs two fixes. The JSON paragraph should say that keys are in alphabetical order and that each number is written in the fewest digits that read back as the same double. The `full` report line should mention that the decision analysis follows the matrices. That probably reflects what the report already contains, but I should check it against the report code.

Tests should cover several cases:
- `--report=full` and `--report full` behave alike.
- `--help` after valid options prints usage and exits successfully.
- `--help` after an unknown option is refused as an unknown option.
- `--help` after `--` is treated as a file.
- `--json` together with `--report` is still refused.
- Two different report kinds are refused.

On the JSON side, the old digit-count checks and the table for `ResultsJson::number` go away. They should be replaced by checks that each finite number round-trips exactly and that NaN and infinities still become null.